Tests of the main window cannot control how long it blocks waiting for a file listing to finish, or from what list size files are taken in over several turns. Both are fixed constants today. Tests want both set to nothing, so that listing and stepwise handling can be exercised deterministically without real waits or thousands of files.

Right now MainView::listThen waits on the first pending listing for kListingWaitMs before moving on, and runSteps runs all steps inline when items is below kStepsFrom and no steps are queued. Both thresholds are compile-time constants. So a test that wants the asynchronous listing path, or the multi-turn step path, has to produce a slow listing or a huge file list. That is slow and probably flaky.

I'm moving both values into members, m_listingWaitMs and m_stepsFrom, and setting them from the constants in the constructor, so default behaviour stays the same. A single setter, setListingLimits, changes both, and its header comment says tests use it. A setter is simpler than constructor parameters and keeps existing callers unchanged. With stepsFrom at zero, items < 0 is never true, so every call is queued as steps. A waitMs of zero probably makes waitFor return at once unless the listing is already done, but that needs a check in FilelistListing. Tests should confirm that with both set to zero, results arrive only after the event loop turns.